The program's own system layer (process start and end, standard handles, the pending I/O error, the character-device and terminal checks) lives in the library's platform namespace and borrows the library's internal POSIX and Win32 helpers. This ties the executable to the library's internals. The program should have a layer of its own, separate from the library's, that reaches the library only through its public C interface, for example to turn a system error into the library's code. The text writer's tests should target that layer and still pass unchanged in behaviour.

Today the stream tests work through `platform::FileHandle`, `platform::TakeIoError`, `platform::StoreIoError` and `platform::IoErrorPending`. The process layer behind them, in the POSIX and Windows sources, sits in `korvella::platform` and pulls `Descriptor`, `HandleOf`, `Retry`, `CodeOfErrno` (or their Win32 counterparts, `Native`, `LastErrorCode`, `SetControlWord`) from the library's shared headers. So the program layer and the library layer are one namespace and one set of helpers, and a change to either reaches into the other.

I am moving the process layer into `korvella::system`. It gets its own small copies of the handle conversions and the EINTR retry loop. It maps errors through `korvella_code_of_system_error` and uses the `KORVELLA_ERROR_*` constants from `korvella.h`, so it uses only the public interface. I am not keeping using-declarations or aliases back into `platform`, because a leftover alias would let program code keep quietly depending on library internals. On Windows this also drops what only the shared thread helpers supported: the new-threads control word, the unchecked-trap hook and `RaiseFloatingPointTrap`. `StartProcess` now loads the control word itself. The thread test goes with them. The library's own handle type stays, so the Windows handle test ends up building both a `platform::FileHandle` for `InputKindOf` and `QueryRemainingLength` and a `system::FileHandle` for `IsCharacterDevice`, `IsTerminal` and `QueryFileSize`.

For this test file the work is renaming: `OpenStream` now takes the program's handle type, and the pending error belongs to the program layer. The behaviour the tests pin down must stay as it is. Buffered output reaches the pipe only when the buffer overflows, with no error pending. A failed write-out stores 101 and empties the buffer. While an error is pending (2 here), nothing is written and the code is still there to be taken. `/dev/null` counts as a character device. A short write to `/dev/full` after a line end stores 101. `SetUp` and `TearDown` keep clearing the pending error, since it is process-wide state and one test must not leak into the next.

Other things still need a look. `TextWriter`'s header and anything else that names `platform::FileHandle` for program streams have to follow. The mapping through `korvella_code_of_system_error` should probably give the same codes `CodeOfErrno` gave, or these expected values could shift. The build may also need the program to link the library's public header path.